When writing a Radon file fails partway through, for example because the file-size limit is hit during the data write, the program should exit with a non-zero status and leave no file behind. A truncated partial file must never remain where later runs could read it as valid.

A failed `Radon::write` probably leaves a half-written file at the target path today. A later `read` refuses a file shorter than its header announces, but a partial file still sitting there is misleading, and other tools may not check. I want the write path to guarantee that no file stays behind on failure: either it removes the destination once any write error is detected, or it writes to a temporary name and renames only on success. The rename approach is tidier, so I need to look at how `write` opens its output. Either way, the process must still exit with a non-zero status so the error is visible.

For the death test, I allocate a 128×128 FFT Radon with a 256×128 image. Inside the child I cap the file size at 10000 bytes using a helper from the image test tools, so the data write fails midway. The test should check that the child exits non-zero, that the message contains "status = ", and that afterwards `file_exists` is false for the target path.